The floppy controller emulation disagrees with a real CPC in two ways that a CPC FDC test program shows. First, when a read or write runs past EOT with no terminal count, the result bytes report the next cylinder's first sector (C+1, R=1). The real machine reports the ID of the last sector, and the test checks C and R. Second, Seek and Recalibrate are wrong. The drive busy bit in the main status register should stay set until Sense Interrupt Status reports the end of the move. A move on a drive with no disk or with the motor off should end at once with "not ready", with the controller briefly busy. Software that polls these bits or checks these results needs to see what the hardware shows.

At present EndOfCylinder takes CommandId, bumps C by one, sets R to 1, and puts that ID in the seven result bytes. That matches the uPD765 data sheet's table, but the CPC test program checks C and R and shows the real machine returning the last sector's ID. I will pass the command ID through as it is, with no increment. The abnormal-termination ST0, the end-of-cylinder ST1 and the accumulated ST2 stay as they are. The existing tests that expect C+1/R=1 need new values. The nine-sector read should end with C=2, R=0xC9, and the other read, write and deleted-data cases need the same kind of fix.

For head moves, StartHeadMove sets f.Msr to 0x81 or 0x82, so the drive busy bit lives inside Msr. Anything that later rewrites Msr, such as the next command being written, drops it, whether or not the interrupt has been collected. The chip holds the bit until Sense Interrupt Status reports the seek end. The clean fix is to keep those bits apart from Msr. I will use a new SeekBusy mask in FdcState with one bit per drive. StartHeadMove ORs in the drive's bit and leaves Msr at kMsrIdle. StatusRead ORs SeekBusy into whatever it returns. SenseInterruptStatus clears the bit for the unit in ST0 when ST0 has the seek-end bit, since that is the moment the move counts as reported. FdcReset clears the mask. I also restructure StatusRead so the request-bit logic for the execution phase and the busy bits combine in one path instead of an early return.

The not-ready case goes at the top of StartHeadMove. If the current drive has no image loaded or the motor is off, I still play the head sound and clear the Recalibrating and Seeking flags for the drive. I then set Track to the target and set ST0 to the drive with abnormal termination, seek end and not ready. The interrupt is raised and Msr is left at kMsrCommand, so the chip shows busy for that moment, as the test program shows. SeekBusy is not set here because the move is already over.

There is a knock-on effect in DataWrite. After RunCommand it clears the abnormal-termination bit of the stored ST0, so that a following Sense Interrupt Status reports it clear after a data command. For Seek and Recalibrate the ST0 that was just set is the move's own interrupt status, and clearing bit 6 would erase the not-ready report. I will skip that clearing for kSeek and kRecalibrate.

The tests need adjusting. Now that busy bits persist, WaitRequest in the test helpers should return the status masked to the top nibble so polling loops compare cleanly. The read test that seeks drive 1 first should now issue Sense Interrupt Status and expect 0x21 and track 2. Without that, the drive 1 busy bit would still be set when the read starts. SeekAndRecalibrate needs a disk in drive 1 too, or a move on drive 1 would now take the not-ready path.

The tests should pin down several things. The status reads 0x81 after a seek on drive 0 and stays so until Sense Interrupt Status. The bit clears only for the reported unit. A move with no disk or with the motor off gives ST0 with not ready and abnormal termination, and the track still ends at the target. Past-EOT results carry the last sector's C and R.